When a save is killed partway through, the half-written temporary copy of smb.conf stays beside it indefinitely. The next save should clear away what dead saves left behind, so the config directory holds only smb.conf again. It must leave alone anything a save still running owns, and anything that is not a save's own file.

Today checkAfterKill in the killed-saves test only confirms that the lock frees at once and that the next save writes the new comment into smb.conf. It says nothing about leftovers, so a temporary file abandoned by the killed save can stay in conf/ without the test noticing. The installer is gaining a way to find those abandoned files and remove them: a living save holds a flock on its temporary file, and the kernel drops that lock when the process dies. I want this test to hold the whole flow to that: after a kill and a fresh save, the directory listing is exactly smb.conf.

I list with AllEntries, System, Hidden and NoDotAndDotDot, so that hidden entries, links or special files left by a half-finished save also fail the comparison. I compare against a one-element list rather than filtering by the temporary name pattern, because any stray entry is wrong here. I update the comment on checkAfterKill to say this. The finer cases are covered in other tests: symlinks, hard links, files of another user and a living installer's file, which must all survive.